The acknowledge, withdraw and remove operations currently take the whole HTTP dashboard object as their argument. They only need the web dependencies (settings, clock, store) and the status cache, yet their tests have to build the full view fixture just to reach those two things. The operations should depend on exactly what they write to and consult, and nothing more. They should keep every refusal message and their validation order, and the HTTP handlers should go on serving them unchanged. That way the operations can be exercised against the cache alone, and the web layer is less tangled.

Right now every operation in the ops header (AckTest, UnackTest, AckHost, AckHosts, UnackHosts, RemoveHost, RemoveHosts, UnremoveHost) takes a Dashboard&. Inside, storeAck only reaches for d.deps, which gives it the settings ID and the clock, and the tests reach into d.cache to compare fleet totals. So the operations touch two things, the WebDeps and the StatusCache. Even so, the header forward-declares Dashboard, the implementation includes the http dashboard header, and the test has to build a ViewFixture to get a Dashboard at all. Ops and the HTTP layer depend on each other in a way the logic doesn't need.

My plan is a small aggregate that holds a WebDeps& and a StatusCache&, and every operation will take it by reference. I'm naming it OpContext and keeping the member names deps and cache, so bodies like `WebDeps& deps = d.deps;` compile unchanged. The cache is there because AckHost and friends need to know subjects that appear only in other hosts' reports, and the cache gets rebuilt after each operation. I'll note that in the struct. I could instead pass two separate parameters to each function. But that would widen all eight signatures and every lambda in the test table. A single context keeps call sites looking like today's `AckTest(d, ...)`, and it leaves room to grow. I also won't make it an interface, because nothing needs to swap it out.

On the HTTP side, serveOp still receives a Dashboard&. It has to pass along something the operation lambdas accept, so the Dashboard needs to own an OpContext, probably a member named ops built from its own deps and cache. serveOp then calls `op(d.ops, *record)`. Each handler lambda changes its parameter type to OpContext&. I still need to check that the Dashboard constructor initializes that member after deps and cache exist, because it holds references. While I'm in the handlers file I'll sort the includes. The ops implementation drops its include of the dashboard header. The ops header instead includes the status cache and web deps headers, since the struct needs the complete reference types there.

The test moves from ViewFixture to a CacheFixture that exposes s (the store fixture), deps and cache. It then constructs `OpContext d_{v_.deps, v_.cache}` directly. Member order matters here. v_ is declared first, so the references in d_ bind to objects that already exist. f_ keeps pointing at v_.s.

The totals assertions used to call d_.cache.tallyStats(). They now read d_.cache.snapshot()->totals. That's because the cache's published snapshot is what the operations refresh, and it is what a viewer would see after the rebuild. I need to make sure the snapshot carries totals comparable with FleetTotals equality, and that the test reads the snapshot again after each operation instead of holding an old pointer.

The tests should keep pinning down behaviour, not structure. The refusal table should stay intact. Each case should produce its exact text and leave the store snapshot unchanged. That includes the ordering cases: host checked before test, test before comment, comment before length, the self check before the comment, and the 65536 versus 65537 list bounds. The acknowledgement test should still show the line flipping to ok, with crits down one and oks and acked up one, and then returning exactly to the earlier totals after UnackTest. The lambdas in the table just take OpContext& now. If these tests pass unchanged against the cache-only fixture, that shows the operations never needed the dashboard.